ShareRequest still guards its state with a plain standard mutex, while the rest of the code base moves to the project's annotated mutex wrapper. That leaves its locking outside what Clang's thread-safety analysis can check. It should be brought in line so every access to outcome, error and observer is checked.

Today ShareRequest takes lock_ through std::lock_guard<std::mutex> in end(), outcome(), error() and setEndObserver(). In end() it returns early inside the scope if outcome_ is no longer open, then records the outcome and error and copies out the observer. The neighbouring classes, such as WorkerQueue, WriteBehind, HashQueue and ShareViewController, now use Mutex, MutexLock and CondVar from platform/mutex.h, with GUARDED_BY on the shared fields. ShareRequest needs the same treatment so that the analysis covers it.

Each guard becomes a const MutexLock over lock_. The scoping and the early return stay exactly as they are, so behaviour does not change. The observer is still called outside the lock. For this to compile, the header probably has to declare lock_ as a mutable Mutex, because the const accessors lock it. It should also mark outcome_, error_ and observer_ GUARDED_BY(lock_) and swap the <mutex> include for the platform header. That needs a look. The existing tests should still pass: end() only takes effect once, and later calls leave the first outcome and error in place. A build with thread-safety warnings treated as errors is the real check.